When the operator merges into a Word template from the window, the template's field prompts and its faults (for example merge fields the merge file lacks) are not put to the operator. The merge either goes ahead on defaults or stops without a say. If the operator could stop it, a second failure message would still follow. The window should ask these questions in its own dialogs and show no extra error once the operator chose to stop. The command line should also offer a merge into the template without a window, answering prompts with their defaults, with an option to leave missing fields empty.

Right now runWordCommand in the window's export actions does everything in one go. It shows the status text in Text15, sets the hourglass, runs the step through qv::automation::failureOf, restores the pointer and status, and shows any error in a message box itself. Both CreateMergeDocument and MergeIntoTemplate use it. The merge step asks output::mergeInteraction() about prompts and faults. With nothing installed, that is probably the default interaction, which refuses faulty templates (mergeDespite returns false). So the operator is never consulted.

In MergeIntoTemplate I want to install a window-side interaction for the length of the merge. That will be a MergeQuestions object parented to the form, installed with a qv::ScopedServices that sets mergeInteraction. Because the object asks in dialogs, the operator can say "stop" there. That stop probably comes back from failureOf as a failure, and that failure must not produce a second box. So runWordCommand has to hand back the error instead of showing it. Showing the error becomes a small tellFailure helper, and MergeIntoTemplate calls it only when questions.stoppedByOperator() is false. CreateMergeDocument just wraps its call in tellFailure, so its behaviour stays as it is. I prefer this to giving runWordCommand a flag: the caller knows whether the operator stopped, and the helper stays generic.

The command line gets a "merge NAME" command with the same core. There is no one to ask there, so an unattended interaction takes each prompt's default. A faulty template stops the merge unless --ignore-missing-fields is given and every fault is a missing field. Either way the faults are written to stderr using a shared describeTemplateFaults. For that, storedName and makeDocument have to leave the anonymous namespace in the export commands, the commands header has to declare them, and the CLI description should mention the new command.

Tests should check that a merge stopped by the operator shows no error box, while a real Word failure still does. They should check that the services return to their previous state after MergeIntoTemplate. For the CLI merge, the flag should go ahead only when all faults are missing fields. The usage error should fire for an unknown name or a missing template.